Pie gauges are redrawn on every meter tick, about every 100 ms, and most ticks show the same figure as the last one. The gauge box is meant to keep its picture then. The benchmarks cannot show what that saves. We want to measure a tick whose figure did not change next to a drawing made from nothing each time, so the gain is visible and any regression shows up.

The benchmark file already has a pie gauge benchmark, but nothing in it separates an unchanged tick from a full repaint. I'll add two cases that share one setup: a 49-pixel gauge, a gauge font size of 9 in LayoutMetrics, the "Phys" title and fixed colours. The first draws into a GaugeBox once before the loop, then repeats the same call with the same arguments. That times what the box does when it finds its picture still valid. I build the title once outside the loop so string construction is not in the timing. The second draws into a plain QImage, which keeps nothing between calls, through the image overload with 15 twips per pixel. I step the share by 7 modulo 101 so it keeps changing across 0 to 100 and no two calls in a row draw the same share.

Both cases need App() first, since drawing needs the application, and both report in microseconds like their neighbour. Correctness is not this code's job. The gauge box test checks that a kept drawing and a fresh one give the same pixels, including a second round that finds every picture already kept.